When someone types quickly in a list editor (people, places, relationships, family tree) and keeps typing right after pressing Return, keys can get lost or land in the wrong place. The store's answer to the list sent at Return arrives and redraws the editor over keys that were already waiting. The free-text description box does the same when the recognition of the sentence sent at Return is drawn. Every key typed should stay in the editor, and saving should write the full list to its file. Fast typists lose names and sentences without noticing.

The journey file already has a test that opens each list editor from the gallery, types lines one at a time with QTest clicks, saves, and checks each list file against what its writer rewrites. That test sends one key at a time and lets each key be handled before the next arrives. So the store's answer to a Return is always drawn before the next key exists. It never covers a burst, where keys are already queued when the Return's answer comes back.

The cause is ordering. The editor sends the list on Return, the store answers, and the editor redraws its text from that answer. If the redraw uses the text as it was at Return, any keys posted after the Return are lost or moved. The fix in the editors and the language tagging panel is to draw the answer after the keys already waiting and to keep what was typed since. Here I want an end-to-end journey that proves this through the real program, next to the panel-level tests that use a queued publish and the real-engine test on QtMainQueue.

To send a real burst I need keys posted into the event queue rather than sent synchronously. A shared helper, postKeys from a KeyBurst support header, does that, so the journey, the panel harness test and the real-engine test all use the same thing. The opening steps the existing test repeats (wait for the gallery, click the button, wait for textEditorView, focus it) move into a Journey::openListEditor helper, and both tests call it. That helper reports the gallery wait with EXPECT rather than ASSERT, because it returns a pointer. The caller's ASSERT_NE on the editor still stops the test if nothing opened.

The expected texts need care because each writer rewrites lines. Places turn "Quay Side=1.5,2.25" into the six-decimal form with trailing commas. The burst for people begins with a newline into an empty editor, and the saved file has no empty first line. For the tree list, the one-letter "Q" line should be dropped, since a line that short is not a valid list entry. Each case checks the editor text after a short wait and then waits for the file to match after clicking the nearest saveButton. That way both the drawn state and the written state are covered.

For the free-text box I add a folder with one fixture HEIC through the sidebar, select it, find taggingTextView inside the languageTagging panel, and post a sentence ending in Return. Then I spin the event loop a few turns so the Return's request goes out, and post " with Bob" while recognition is in flight. Once the active describe state is set and the loop has settled, the box must read the whole sentence with the late words. On failure I print the recognised text so a mismatch is easy to read.

What the test pins down is that no key is dropped or reordered when an answer lands behind a queued burst, both for the list editors and for the recognition box. It also checks the saved files still match each writer's rewrite. The fixed waits are a little fragile. I keep them short and put waitUntil where a state can be polled.